The private table that maps command words to their required file counts uses a type called CommandSpec, which reads like a full command specification rather than a simple table row and may clash with that name elsewhere in the CLI code. Rename it and its lookup variable for clarity, with no change in parsing behaviour.

Today the anonymous namespace holds a struct CommandSpec with a Command and a file count. The kCommands map, keyed by string_view, uses it. parseCommandLine looks up the first word, stores the iterator in a local named spec, and fails with "unknown command" if the word is missing. Otherwise it copies the command, assigns the remaining words to o.files, and checks the count, forming a "needs N file(s)" message. The word "spec" oversells what this is. It is one row of a lookup table. Keeping the name probably also risks confusion or a collision if a broader command specification type exists or appears in a shared header. That needs a look.

I rename the struct to CommandEntry and the local iterator to "entry" and leave everything else as it is. Every error string, the file-count rule, and the singular/plural choice stay exactly the same. A wider rename of kCommands isn't needed. Because the struct sits in an anonymous namespace, no other file can refer to it. Existing tests on the unknown-command and wrong-file-count messages, for example "diff needs 2 files" and "read needs 1 file", should pass unchanged, which confirms the rename does not change behaviour.